While another program holds the music library open for writing, the changes a user makes still seem to work. Deleting songs, removing a play list's entries, deleting, renaming or adding a play list, or dragging songs onto a list all change the view, but the library never stores them, so they come back at the next start. Each such change should be refused with a visible notice, and the view should keep showing the library as it really is. Once the other program lets go, changes should go through again. Songs recorded meanwhile should reach the library at the next start.

When the library opens and another program holds the write lock, the main window already says so with "The library is in use by another program:". Each action is the problem. A rename goes through CTreeLib::itemChange, and that code only restores the stored name when the new text is blank. It reads the name with DB_GetMusicListName and sets it back under a QSignalBlocker on m_playTree. Any other name is accepted into the tree, and listNameChanged is emitted. Deletes, entry removals, drags onto a list and new lists probably change the page's model first and let the database write fail quietly after. The view then disagrees with the file, and the user learns nothing until the next start.

I want every path that asks for a change to check whether the library is in use before it touches the view. If it is, the path shows one notice containing "cannot be changed now" and leaves the rows and lists untouched. That is better than letting the view change and reloading afterwards, because a reload would lose the selection and flicker. A refused rename is the awkward case: the edit has already landed in the item when itemChange runs. I will pull the blank-name branch out into CTreeLib::ShowStoredListName so the refusal can call it too, putting the stored name back without setting off itemChange again.

I will cover six requests: delete songs from list 1, remove all entries from list 4, delete list 4 itself (with the confirmation answered Ok), rename it, drag songs "1 2 3" onto it, and add a play list. Delete type 1 skips the song question, so nothing else needs an answer. After each request there must be exactly one more refusal notice. List 1 must still hold 30 songs and list 4 its 4 entries, since every seventh of 30 ids falls on it. List 4 must keep its old name, and the tree must still hold 4 lists.

The second half of that test releases the lock without changes and waits for the song scan to finish. Then a rename and an entry removal must go through with no new refusal. A fresh start must show "Renamed", zero entries on list 4 and all 30 songs. This checks that the refusals depend on the lock being held now, not on how the library opened at start.

A second case covers the other program actually writing, here renaming MusicId 1. The library must stay read-only until the next start, with DB_LibraryInUse still true once the lock is gone. The reason is that rows the page loaded may be stale. A song recorded meanwhile shows "cannot be stored in the library", and the start notice must tell the user it goes in at the next start. The next start must take the file in, keep "Changed elsewhere" and count 31 rows. That intake picks up song files no row names, so the recorder must not leave half-written or half-downmixed files that look like songs. The recorder tests should pin that down too.

The tests reach into the library page, so I am turning NewRecordItem and Clipboard into read accessors, RecordingRow() and HeldForPaste(), and updating the existing tests that use them. The test window needs to record dialogs and take queued answers. The test file needs CMusicInfoTreeWidget.h, QDialogButtonBox and functional for the table of cases.